The generated simulation code keeps its per-tick firing counts and source routing counts in plain int. When a net fires enough (large markings, long runs, high-rate sources), these counts silently wrap past the int range. The results and the discrete-event side then receive garbage, with no indication anything went wrong. What is wanted is that an overflowing firing count never produces wrapped numbers. The run should instead stop at the tick where a count first goes beyond int range. It should report which transition and which tick on stderr, say there are no results, and exit with failure.

Today Gen_Loop_Code declares Tmp_Y as a static int in the generated Increment functions. The class header for the generated module holds the Y table, Nb_Tokens, Y_0/Y_Time_M_1, and the per-source Nb_Tok_N and R_N arrays as int. Any accumulation beyond 2147483647 therefore wraps with undefined behaviour in the generated C/C++. Nothing downstream can tell that it happened. The Z table, the results and the discrete-event interface still take int.

I'd rather not widen the whole pipeline to long long. That would ripple into the results format and the discrete-event part. Instead I compute in long long only where the sums accumulate: Tmp_Y, Y and the routing counters (the header side changes with this). Then I check once per tick, after Increment_Regular or Increment_Initial and before the time variables advance. Write_Count_Check emits a loop over NB_TRANS testing Y[EQ_Time][Over] > 2147483647LL. It also emits one explicit test of R_t[EQ_Time] for each counted source, meaning is_eq_source(t), or a non-EQ transition that is a source with an EQ place successor. That condition has to mirror exactly which transitions get an R_ array, or the generated code won't compile. On overflow it prints the tool name, transition index and Real_EQ_Time, then calls exit(1), the way quanter stops its own run. The message uses %%d so that the format survives w(). For the R_ checks I declare a local const int Over so that the shared stop lambda can reuse the same text.

The boundary is strict: exactly 2147483647 is still valid, and one more stops the run. Note that Y is checked after the increment but before EQ_Time moves, so the reported tick is the one being computed. A test should drive a net whose count reaches 2147483647 at some tick and confirm that it runs normally. A variant that reaches 2147483648 should exit with status 1 and the expected message naming that tick and transition. A source-routed net should exercise the R_ branch.